The rule for which index a list setting may hold lives in two places, and the two disagree. The write validation keeps its own table of the largest index each radio field can store: one decimal digit, one hex digit, a bit or a byte. It also lets VOX sensitivity alone hold no selection. Opening a channel file does not apply that rule. A file can therefore load a setting the radio cannot store, and the problem only shows up at write time. I want one rule, owned by the function settings, that both opening a file and writing to the radio use.

Today the write path has a table of encoded lists. Each entry names a list, its largest index and an optional smallest index, and only VoxSQL has a smallest index of -1. The `listProblem` check tests the current index against those two bounds. The `encodedIndex` function finds the list's entry in the table before refusing, and `validate` walks the same table. `FunctionSettings` already has a per-list table, `kListFacts`, which holds the default index, the caption entry and so on. It knows nothing about what the radio can store, so anything outside the write code has no way to ask whether an index is acceptable.

I'll move the storage limit into `kListFacts` as a new last column, `largestStored`, and give `FunctionSettings` two methods. `keptIndices` returns the smallest and largest acceptable index, and `isKeptIndex` tests one index against that range. The smallest is -1 for VoxSQL and 0 for every other list. The reason is that VOX sensitivity is stored as its index + 1, so a radio byte of 0 reads as no selection and has to go back unchanged. The largest is the smaller of `largestStored` and `valueCount(list) - 1`. An index past the items the list actually shows is then rejected too, which the old write table never checked. `valueCount` already widens LongKey2 to at least the built-in LongKey0 list, so that case carries over.

Short Key0 and Short Key1 need a value in the new column even though the write never sends them, because it always writes them as 0. I'll give them 255, so their own item lists are the real limit. Keeping the limit in the facts table, rather than in a separate table inside `FunctionSettings`, means every list's facts sit in one row. The existing `static_assert` on the table size keeps the count honest.

On the write side, the encoded-list table becomes a plain list of the lists that are sent. `listProblem` takes a list and asks `isKeptIndex`, and `encodedIndex` no longer has to search for an entry. The `NoSelection` versus `SettingOutOfRange` reason still follows the sign of the index. The channel file reader should apply the same rule when it opens a file. I still need to look at how it reports a rejected index, probably as a line-numbered error.

Tests should pin down a few things. VoxSQL at -1 still opens and still writes. Other lists at -1 are now refused. The readers' test that opened "APO -1" should become a VoxSQL case, since APO at -1 must now fail. I also want a case where the index is within the stored field but past the list's items, such as Volume with a short list, and a check that it is rejected both when opening and when writing.